The editor window has no working Service command. A technician cannot open the service dialog to run pager tests or adjust values. This should work the way Read and Program do, with the read done first. The dialog should open even when the read fails, since its test commands need no codeplug.

EditorOperations already wires Read, Program, Print and Compare for the main window. MainWindowOperations probably has a default OffersService returning false and an empty Service hook, which is why the command is missing. I mean to override both. Service reads the pager first, using the reading status and progress and setting serviceRequested on the session. It reports a real failure but not kNotDone or an error that has already been reported. It then runs TFmService modally. I give the dialog its window-facing needs as a ServiceWindowSide value rather than passing the whole TFmMain, so the dialog stays independent of the window.

I build that side in a public ServiceSide method so the screenshot path can reuse it. That means main has to pass operations into RunStartActions. Programming must refuse when no layout is in force or the pager model is unknown, and show the need-codeplug message. Programming and service commands both go through RunPagerOperation after Prepare. Tests should check that the dialog still opens after a failed read, and that programming with no codeplug is refused.